`orloctl set` accepts some values that a settings-file backup can never restore. Examples are a mask or area coordinate equal to the file's rejected marker, Other27 or Other28 set to 0, and certain device-info texts. A backup taken afterwards is refused on import, so set should reject these values up front and say why. Device-info text holding a line break or zero byte cannot be stored either. The sensor's info text is printed raw today, and both the printout and error messages should show it in printable form so it cannot steer the terminal.

Today the validators in the settings table only check that input parses. `CheckSlotEdits` runs `ParseSlotEdit` on each argument and reports "not FORM" when that fails. The areas validator returns an empty string once `ParseRect` succeeds. The others validator checks the key and the range against `OtherMaximum`. The info-text validator checks that the text converts to CP932 and fits in 20 bytes. None of them knows what the settings-file reader will later refuse. The file code treats one coordinate value per area-mask field as the rejected marker, now named `UnrestorableCoordinate` in the settings-file header. So a user can set a mask edge to that value, export it, and get an import failure. The same holds for Other27/Other28 at the file's unrestorable value and for the device-info text equal to `UnrestorableDeviceInfo`.

I'll take those sentinels from the settings-file header rather than writing literals here. That way the set-time check and the import-time check cannot drift apart. For rectangles I'll add `CheckRestorable(rect, arg)`. It looks at all four edges and reports the offending value. The message names the range, -32768 to 32767, and the excluded value, and it echoes the argument. `CheckSlotEdits` gets a `backedUp` flag. Area masks and motion masks pass true. False-detection rectangles pass false, because they are not part of a settings file and refusing a value there would be a restriction with no reason. A per-call flag fits better than a separate function because the parse loop stays the same. For areas I'll call `CheckRestorable` on the parsed rectangle and rebuild the argument text from the four coordinate strings so the error quotes what the user typed.

For others, once the key and range pass, I'll parse the value again for Other27 and Other28 and compare it to `UnrestorableOther27To28`. The message will say "Other27 and Other28: 1 to 255". That re-parse uses a 0–255 bound and dereferences the result. I still need to confirm that `OtherMaximum` for those two keys is at most 255, so the earlier successful check guarantees a value here.

For info-text, I'll refuse carriage return, line feed and the zero byte before the CP932 conversion. The search string needs an explicit length of 3, or the embedded zero would end it. I'll also refuse the exact unrestorable text. The device's own text may contain anything, so the getter will pass it through `PrintableText` for both the plain and JSON output. The error messages that echo user text will use `PrintableText` too. That matches what the info command and the settings-file problem reporting do with sensor-provided and file-provided strings. The "longer than 20 bytes" message still echoes the raw text. It can only be reached after the line-break check, but it could be made printable as well for consistency.

Edge cases: the excluded coordinate can appear in any of the four edges, so every edge is checked, not just left and top. A slot edit without a rectangle (`edit->rect` empty) has nothing to check. The areas argument text is joined with spaces because the four values arrive as separate arguments.

Tests should run `set` against the simulator for each unrestorable case: an area-mask edge and a motion-mask edge at -2, areas with -2, Other27=0, Other28=0, info-text "-1", and info-text with "\n" and with "\r". Each should exit with the usage status and name the setting. The tests should also pin the "-2 cannot be restored" text, the "-32768 to 32767, except -2" range, the Other27/28 hint, and the fact that false-detection rectangles still accept -2.